When the page sends a large payload, such as image bytes as a JSON array of numbers, the router copies the parsed message again before any command area sees it. This copy adds memory and time on the main thread. The message should reach its handler without that extra copy.

Right now route_invocation takes the parsed message as a const Json reference. So when it builds the request body, body.args = *args copies the whole "args" object, and every element of a big array comes along with it. The caller in the window signal handler already owns the parsed result from parse_invocation and never uses it again after routing. The copy therefore buys nothing. The image test comment even charges this parse-and-copy with most of the bound in its large cases.

I'll change the parameter to a Json taken by value and move the args out of it. The signal handler then moves *message into the call, so the whole chain only moves. A const reference can't be moved from, and adding an rvalue overload would just duplicate the function, so by value is the plain choice. I still need to check that nothing reads message["cmd"] or the args after the move; cmd is probably taken out as a string first. The declaration in the header changes to match, and the test comment drops its mention of the copy. The existing decoder-bomb cases should keep passing within their current bounds.